The main-container gallery test currently renders every skin with each tab in front at 1252x760, 1126x684 and 500x304. The 1252x760 design size is already captured as the whole editor window in the editor gallery, so this test should stop duplicating it and keep only the smaller sizes.

Right now GalleryEverySkinWithEachTabInFrontAtTheThreeReferenceSizes loops over three size pairs. For each size it builds a GallerySheet named "main-container-WxH" with 3 columns, calls buildAt (w, h), and draws every skin with each tab in front. The 1252x760 entry is the design size. I understand the editor gallery already draws that size as the full editor window, so here it only produces a second sheet of the same layout. That means more rendering time and more images to review, with no new coverage.

The fix is to take 1252x760 out of the loop and keep 1126x684 and 500x304. The test name currently promises three reference sizes, so it needs renaming to say the first and small sizes. I'll also add a comment pointing readers to EditorGallery for the design size, so nobody adds it back. The SkinReachesRowsPagesAndTabs assertions stay as they are. I should check whether any image-output tooling or docs still expect a main-container-1252x760 sheet.